The tick-latency measurement only collects how late each 10 ms tick was, so a badly late tick can't be tied to whatever caused it. I want each large delay reported as it happens, with its time into the run, so it can be matched against the engine passes in a trace.

Right now a Qt::PreciseTimer fires every kTickMs (10 ms). Each time, the handler reads since.nsecsElapsed(), restarts since, and pushes max(0, elapsed − kTickMs) into lateMs. Because since is restarted on every tick, it can't say where in the run a delay fell. I'll add a second QElapsedTimer, run, started once before the tick timer is set up. Then when lateMs.back() exceeds 20 ms, I print the delay and run.elapsed() in seconds to stderr, which probably keeps it clear of the tool's normal output. Logging only above the threshold keeps the output short and leaves ordinary ticks costing a single comparison.

Edge cases: run starts slightly before since and the tick timer, so run times are a little early. To line them up with a trace I still need the trace's own time base; a few milliseconds of offset should be fine for picking out a pass. The fprintf itself takes time inside the handler, which could make the next tick a bit late, but it only happens after a tick that was already well over budget. No test covers this measurement tool; I'll just check that the printed times line up with the slow passes.